Two GUI test files each carry their own identical helper that finds where an item's check indicator sits in a QTreeWidget, so the tests can click it. Keep one copy that both suites share, so a change to how clicks are aimed happens in one place.

This test file defines CheckBoxOf in its anonymous namespace, next to TMainWindow. The helper builds a QStyleOptionViewItem from the tree, sets its rect to the item's visual rect, turns on HasCheckIndicator, and asks the style for the centre of SE_ItemViewItemCheckIndicator. Another test file has the same function word for word. If one copy gets adjusted, for example for a style that places the indicator differently, the other copy drifts. I'm moving the helper into a shared header, qt_test_support.h, which both files include. I'm keeping the name and signature so the call sites stay as they are.

Other work needs to be done alongside. The header must pull in what the helper uses: QTreeWidget, QStyleOptionViewItem and QStyle. Because the shared copy is no longer in an anonymous namespace, it should be declared inline so it doesn't clash at link time. If it lives in a source file, that file has to be added to the test build. The tests that tick and untick tree items are the check, and they should pass unchanged.